Friction contact is only checked against rigid surfaces. Nothing confirms that a block pressed onto a deformable base and then dragged along it slides properly. We want a regression case for that situation. Once the block slides, the base's held bottom should carry a horizontal reaction equal to mu times its vertical one. Every contact node under the block should report the sliding state. Every increment should converge in a few iterations with no automatic cut-back. Separately, the sticking-block check is fragile: it reads single-precision results, and rounding noise there looks like motion.

The sticking test takes the largest nodal step once the anchor has been held for three increments and requires it to be essentially zero. The results file stores values in single precision, though. A node sitting near 0.02 cannot be written more finely than a few units in the last place, so two nearly identical positions can read back as a step of a few nanometres. The check then fails on storage noise rather than on real creep. Slackening the tolerance by a fixed absolute amount would be arbitrary and would depend on the size of the displacement.

Instead I discount each late step by two float ULPs of the current value, 2·|now|·FLT_EPSILON, which is about 4e-9 at 0.02. That is twice the smallest change the file can represent, so anything larger is still caught. I only apply it to lateStep. largestStep and largestDrift keep the raw values because they play a different role. The discounted step can come out negative. That is harmless since it only feeds a max. I need <cfloat> for FLT_EPSILON.

The larger gap is coverage. The existing friction runs push or carry a block on a rigid plane. The deformable-to-deformable path, where block nodes project onto the base's top faces (contact type 7 against 6, penalty 1e5, mu 0.2), has no friction test. Area shares for contact nodes are also being reconsidered alongside this work, so they now come from a node's contact faces only. A run where both bodies deform is the natural place to see the friction force come out right.

I set up a 0.8 by 0.6 by 0.5 block on a 2 by 0.8 by 0.4 base. The whole mesh is held in y so the problem stays close to plane. The base bottom is held in x and z, so its nodal reactions are exactly what the contact transmits. Pressure p = 10 ramps up over [0, 1] with the block top held at zero in x. Over [1, 2] the top is carried 0.02 along x. An increment of 0.25 gives eight steps.

The checks follow from statics. At every step the summed z reaction must equal p·0.8·0.6·min(t, 1). I skip the friction checks before t = 1.5. At t = 1.25 the tangential penalty may still be taking up elastic slip instead of sliding, and I would rather not pin down when sliding starts. From t = 1.5 on, the magnitude of the x reaction must match mu·N within 0.005. I use the absolute value because the sign convention of the summed reaction is not what is under test. Each block node on the plane z = 0.4 inside the footprint must also report contact_status 3. The base has its own nodes on that plane, and box numbering puts the 11·5·3 base nodes first, so I skip ids up to 165. That relies on box assigning ids per body in order, which I should confirm.

For robustness I require at most eight iterations per increment, and no "Automatic step size reduction" anywhere in the log. This catches a law that chatters between stick and slip even if it eventually lands on the right forces.